OK and Cancel buttons carry no role of their own today, so nothing tells a dialog's OK or Cancel apart from a plain button. Give them distinct roles while keeping Enter's behaviour the same: it presses a focused colour or browse button, and otherwise confirms the dialog.

Right now `FormShortCut` treats Enter on a focused button as "press it" whenever its role is anything other than `ButtonRole::None`. That works only because every non-None role is a colour or browse button. Once `ok_button` and `cancel_button` get their own roles, that test would also catch OK and Cancel. Enter on a focused Cancel would then return `PressFocused` where it used to return `KeyResult::Ok`. The condition has to name the roles that fill a target, not just exclude None. The header already needs a predicate for "this button fills another control", so I'll call `fills_target` instead of listing the four roles again here.

In `click`, the switch over the role has to list the new enumerators. They do nothing there, the same as None, so they just fall into the existing break. The generic handlers loop after the switch stays as it is.

A test should check that Enter on a focused OK or Cancel still yields `KeyResult::Ok`. It should also check that Enter on a colour or browse button yields `PressFocused`, and that Escape still cancels.